When the phone deletes the list that corresponds to the task database's built-in list, the desktop side can't actually delete it, because the database never lets that list go. The service then no longer has that list. The desktop still holds it, along with the tasks another app keeps in it. What's wanted is for the desktop to leave the list and those tasks untouched, to put the list back on the service with its tasks, and to make sure tasks added to it later land in that list on the service instead of ending up without a list.

When the service reports a deleted list, the sync pass probably tries to remove it from the local store. For the built-in list that removal can't happen, since canRemoveList reports false for it. The list stays local, but nothing records that the service has lost it. Because the service has dropped the list, later pushes of the other app's tasks in that list either have nowhere to go or come back as list-less items. The service and the desktop stay out of step until something recreates the list.

There is already a pattern for this in CloudSyncCarryOver. localRemindersAwaitingUpload holds local reminders that no journal change would ever carry up, so the next push sends them as items of their own. I'll add a sibling set, localListsAwaitingUpload, to the carry-over struct. I'll also add a matching m_localListsAwaitingUpload reference on the pass so one pass can hand the set on to the next. When a service list deletion hits a list the store keeps, the list goes into that set. The next push then creates it on the service again, and its tasks go up with it. I prefer this to forcing a journal change on the list, because the existing reminder mechanism already solves the same problem this way. Bending the journal would make a fake local edit. The tasks themselves should probably be queued too, since their server copies went away with the list. That needs a look where the deletion is applied.

Edge cases: the recreated list has to keep its title, so the service shows the built-in list's name again. The tasks must not be rewritten locally. The other app's CATEGORIES and unknown properties like X-OTHER-COLOUR must come through byte for byte. There must be no duplicate list on the service after the round trip, and it must not loop between deleting and recreating.

The test launches against the built-in list and asserts it can't be removed. An other-app task carrying a category and a foreign property goes into it. The test snapshots that task's stored lines, then deletes the list from the phone. It then checks three things: the task shows up on the service under a list with the built-in title, the stored lines are unchanged, and a task added later by the other app also lands in that list. It finishes by requiring exactly one list and two reminders on the service.